Archiving a session, and logging in from kestrun-cli, should never leave the user stuck when the cloud service accepts the connection but never answers. Collecting scans already handles this. In the window, the archive should wait without freezing the window, say what it is waiting for, and stop within about two seconds when the user presses Cancel or closes the window. Nothing should change locally or in the cloud. In kestrun-cli, Ctrl+C during `archive` or `login` should end the command promptly with exit code 130, report the cancellation, and store nothing.

Collect already waits on the service beside the window and can be cancelled. The sessions page's archive button, the CLI `archive --yes` command and the CLI `login` probably still block on a request that never returns. The existing tests only cover a service that answers with a failure, as in `cliArchiveCloudFailure` with "The server is busy." They do not cover a service that stays silent. That gap is what I want to pin down here, alongside the archive and log-in work itself.

To reproduce the problem I need a service that accepts the connection and then says nothing. A closed port would fail at once and prove nothing about waiting, and a fault answer is already covered. So I point `useEndpoint` at a local server that never replies, with the `/devstoreaccount1` path the table client expects. For the log-in I point `KESTRUN_ACCOUNTS_URL` at the same kind of server. I restore that variable straight after the CLI run, before any assertion, so a failing check cannot leak the dead URL into later tests.

For the window test, I show `PageSessions` and start a 20 ms timer that counts ticks. Then I click the archive button in column 5 of the "Heifers" row. The background runner must be running. After half a second, at least 10 ticks must have landed, which proves the event loop kept turning. The busy line must also be visible with "Archiving session \"Heifers\" ...". The test is data-driven over two ways out. In the Cancel row, the runner must stop within 2000 ms. Exactly two messages must have been shown, probably the confirmation and then one starting "Archiving session \"Heifers\" was cancelled", and the busy line must be hidden. In the window-closed row, the runner must already be stopped when `close()` returns. Both rows check elapsed time under 2000 ms.

The part most easily got wrong is leaving a half-done archive behind. So the test checks that the stored status of the active session is still empty. It then switches back to Azurite with `useAzurite` and checks that the cloud status is empty too. Since the silent server never forwards anything, the real cloud should be untouched. The check guards against a retry or late write going to the real endpoint after cancellation.

For the CLI, the shared fixture needs a helper that starts kestrun-cli and feeds it optional input. The helper should wait 700 ms so the command is sitting on the request, then send SIGINT. It should return the exit code only if the process ends normally within 2 s, and -1 otherwise. `cliArchiveInterrupted` expects 130 and the text "was cancelled before the cloud answered", with the local status unchanged. `cliLoginInterrupted` pipes the password "Secret 1" and expects 130 and "Cancelled: not logged in". It then reloads `testSettings` and requires `NewUser` to still be set and `Email` to be empty, so a cancelled log-in stores no account.

Beyond this file, the archive path probably needs to run on the background runner with the busy line and its cancel button. Closing the window has to abandon the wait rather than join it. The CLI archive and login paths need the same Ctrl+C handling that collect has. The visible-ID edit and the log-in step of collect get matching tests, so the behaviour is consistent wherever the app talks to the cloud.